The startup settings header still uses French, mixed-case names such as kNiveauIni, FirstWindow::Langue, SaveNiveau and SaveLangue. The rest of the code is moving to English, lower-camel-case helpers like fileExists and readSingle. The names here should match that convention so callers read consistently. The file names, the INI section and key strings written to disk, and all behaviour must stay exactly as they are.

This header declares the constants for niveau.ini and start.ini, the FirstWindow enum, Main, and the two save functions. Their names are French and capitalised, while the code around them is switching to English lower-camel names such as rewriteIni, fileExists, readInt16 and readSingle. I am renaming the identifiers only: the three niveau constants become level ones, Langue becomes Language in the enum, and the two save functions become saveLevel and saveLanguage, with the parameter called language. The string values "niveau.ini", "Niveau" and "NiveauChoisi" have to stay as they are, because existing players' files are read through them. The GameState fields NiveauChoisi and Langue keep their names here, since renaming them reaches much further, and Main keeps its name too.

Every caller has to follow. That means the implementation file, the startup tests, and the main window's closeEvent, which saves the level through m_game. The language dialog probably calls the language save and needs a look as well. The existing tests already check that FirstWindow::Langue is returned on a first start and that the rewritten files have exactly the same bytes. With the renamed symbols they should pass unchanged, which shows that nothing on disk has changed.